A scene whose effects need many cube maps can exhaust the machine. Today the only limit is on the import itself: a quarter of physical memory, with no thought for what is free or for the mirrors' and glass objects' cube maps. The wanted outcome is a budget based on the memory actually available that counts the cube maps, refuses up front what cannot fit, and reports clearly why.

Today Demo::setup sets importer.memoryBudget from loaded.importBudget, which comes from a quarter of the machine's physical memory. That ignores what other programs already use. It also ignores the cube maps, and on software OpenGL each reflecting or refracting object adds a lot: twenty mirrors added 512 MB. So an import can pass and the effects still push the machine over. I want SceneFit to own the budget. checkMemory runs before the import: it compares what the file declares, plus the cube maps of the objects named to reflect or refract, against three quarters of the available memory. I read MemAvailable, and fall back to the free pages if that cannot be read.

importCeiling gives the import what is left, with 0 meaning no limit. I record resident memory in a new residentBefore field so that checkEffects, run after the import, can measure what the import really took. It then adds a cube map for every reflecting or refracting object, the demo's spheres too. The out-of-memory message now quotes importer.memoryBudget, since loaded.importBudget no longer sets it. Tests should pin that budget() stays positive. They should also check that an oversized declared scene fails before the import, and that a limit of 0 leaves the import uncapped.